SVG export of big charts holds the whole picture in memory before anything is written, and any text cut to a box comes out as filled glyph outlines rather than text. SVG should be written while it is painted, keep its text as text, and still clip it.

Today the surface asks the paint engine whether it is the SVG one. If it is, m_deviceClips is false, because that generator ignores clipping. DrawBlock then builds the block's outline with CTextBlock::Outline, intersects it with a rectangle path for the box and fills it in the text colour. The clip looks right, but the words turn into paths, so they cannot be searched or selected. The other half of the problem is the generator itself, which keeps the whole document in memory as text until it finishes. A chart with a million cells makes that costly.

I plan to give export an SVG paint device that streams its output and turns a clip rect into a clipPath group around the text. With that device, the surface no longer needs a device-specific path and can always use save, setClipRect and DrawLines. This lets me delete m_deviceClips, Outline and the QPainterPath includes. One edge case is a box clipped to nothing. The outline fill drew nothing in that case, so I return early rather than save, clip and draw lines nobody sees. I still need to confirm the new device's engine does not report Raster, so that m_raster stays false and text is kept as text. WriteSvg should also check the device's Ok() after painting. A test should pin several things: the text elements hold the escaped strings, the clip path sits at device coordinates under a painter translation, that group closes before the following text, and output begins before the painter ends.